The widget host registers the journal intent's schema only inside its render command. Other commands, such as showing the board, can decode stored placements and journal options before that registration happens, and then they fail to read those objects. The schema should be registered for every command the host runs.

Right now `render` calls `kestrova::registerIntentSchema()` at its top before it builds the `WidgetRequest`, so only that path knows the journal intent's types. The stored placements and the journal options carry those objects. Any path that decodes them without first going through `render`, probably `show` and the placement store, hits an archive containing types it cannot resolve. Adding the same call to each command would scatter it and risk missing a new command. The cleaner fix is to register once at the top of `main`, before argument parsing and before anything touches an archive, with a comment explaining why it has to come first. Then `render` no longer needs the call or the `IntentSchema.hpp` include.

I should still check that registering twice would have been harmless, and that nothing decodes during static initialisation before `main`. A desktop test should run the widget host binary on stored placements holding journal options and check that the rendered widget matches the expected picture and links. That covers the decode path end to end, not just the render command.